The game can show the world Hall of Fame table, but it cannot take part in it. A finished round played on a ticket is never sent anywhere, and the player's online name never reaches the replay. Players want their rounds to go to the world table, with their name on them. With sending off, which is the default, the game should open no connection.

Today DesktopGame only reads the world table. showWorldHall reads the server and name from online.conf with a local QSettings helper. It also makes a QNetworkAccessManager lazily, the first time the table is opened, so with no table asked for the game holds no network. Sending rounds needs much more: a kept ticket for the next round, an outbox of finished replays, news shown over the play field, and a hook after each event. Piling all of that into DesktopGame would swell it. So I move everything online into an OnlineHall object that the game owns through online_. The header drops network_ and adds an online() accessor. showWorldHall then takes its config and its network from OnlineHall. I build the QUrl there the same strict way as before.

The recorder hands over a replay through roundKept only when roundOverSeen_ is set. A round given up for a new one stays local. The online name goes into the header only when there is a ticket. Tests should pin two things. First, nothing connects while sending is off. Second, "# online-name:" appears only alongside "# ticket:".